The mailbox session tests check their setup steps loosely. Pinning a certificate or remembering a server's TLS use is checked only as a yes/no, so a failure gives no reason. In the downgrade test, the result of remembering a server is not checked at all. Damaged files are written with inline QFile code, and one of those writes is never checked. Setup failures should stop the test and report why. File writes should be checked for every byte, in the same way the other suites do. The test should also call the shared printable-uid helper where it now lives.

Today this test wraps `pins->pin(...)` and `memory->remember(...)` in plain QVERIFY, or, in `downgrade`, ignores the result of `remember` entirely. If pinning or remembering fails, the test either reports only "returned false" or goes on with a setup that silently did not happen. The damaged-file cases open a QFile and write inline. In `pinnedCertificates` the check is only that `write` returned more than zero. In `tlsMemoryFile` the `damaged.write(...)` result is not checked at all, so a short or failed write would leave the parsing assertions testing the wrong input.

These calls, like `AccountFile::write` and the read result in the other suites, probably now report a status that carries its reason rather than a bare bool or error string. So the assertion should be one that understands that status and prints its message when it is not ok. The project's shared result-checking header gives that. I prefer it to keeping QVERIFY with an implicit bool conversion, because the point is to see why pinning or writing the TLS memory failed. In `downgrade`, checking `remember` matters for a second reason: the remembered case is only meaningful if the memory really holds the entry.

For file setup I use the shared test-file helper instead of repeating QFile open/write in every test. The tray and account-command suites had their own copies, and the server trust and CLI suites open-code the same thing. The helper should succeed only when the file opens and the whole byte count is written. That is stricter than the old "> 0" check here and closes the unchecked write in `tlsMemoryFile`. The TLS memory fixture contains control bytes (`\x01\x02`) but no NUL, so passing it as a byte array keeps its full contents. I still want to confirm the helper takes the bytes with their real length, not via strlen on something that could stop early.

`printableUid` is reached through its namespace in the display-text header now, so the poison-messages comparison has to qualify it. Its expected escaped output, `\x1b[31mx\x07` rendered with literal backslashes, stays the same. The other suites that pin certificates, write account files or write damaged pin files need the same treatment, and the local helpers they define should go so there is one place that writes test files.

The behaviour under test does not change, so every existing assertion should still hold. What the tests must pin down is that a failed pin, remember or file write stops the test with the reason in the message, instead of passing on or failing later at some unrelated comparison. The damaged TLS file should still be read as granting TLS only for `mail.example.cz` on 995. The saved file should keep its owner-only permissions after `remember` succeeds.